When the server sends a burst of thousands of tiny WebSocket messages at once, the client handles them all in a single pass of the event loop. The window stops answering for seconds while that happens. A flood like this should be taken in a little at a time over many turns of the event loop, so the interface stays responsive. Every message must still arrive, complete and in its original order.

Today TransportGuard keeps the kernel receive window small, watches what waits to be written, and holds the frame-wait timer around pauses. It does nothing to limit how much the QTcpSocket buffers between reads. QWebSocket processes every complete message it finds in its buffer in one go. A large buffered run of tiny frames therefore becomes one long callback chain, and the event loop is starved until it finishes.

The lever I can use is the socket's read buffer size. I can't simply set it to a fixed small value, because QWebSocket only reads a frame once all of it is buffered, and a large frame would then never complete. So I follow the frame headers myself with a WebSocketMessageScanner. On each readyRead, before QWebSocket's queued read runs, I peek at the newly arrived bytes: the part behind what was left unread last time, minus any payload the scanner already knows is ahead. After QWebSocket has read, a queued fitReadBudget sets the buffer to the unread remainder, plus the rest of the frame in progress, plus ReadBudgetBytes of 4 KiB.

Edge cases matter here. Bytes that arrived with the handshake must be scanned in attach(). The scanner needs the maximum frame size, so the constructor now takes maxFrameBytes, and LoginUser passes MaxIncomingBytes. If the scanner fails, the buffer goes unlimited (0) and QWebSocket handles the error itself. Changing the buffer size re-enables reading, so I leave it alone while paused and apply the budget again in apply() on resume. The test should send 20000 one-byte messages at once and check three things: all of them arrive, they arrive in order, and they are spread over more than 20 event-loop turns.